The exchange reader opens whatever sits under the exchange file's name. If that name is a FIFO with no writer, start-up blocks and never returns. If it is a device such as /dev/zero, or a link to one, the device is read as though it held a selection. The reader should refuse anything that is not a regular file, and do so at once. It should say why it refused, in a way that tells a non-regular file apart from a missing one, so callers can report each case correctly.

The reader already reports problems through an optional TFileProblem out-parameter, and Missing is one of its values. A plain open-and-read of a FIFO waits for a writer. Reading /dev/zero or /dev/null yields endless zeros or nothing at all. The cause is that the file's type is never checked before the read. The fix should follow links, so that a link to a real host file still works, and then reject anything that resolves to something other than a regular file, reporting NotRegular. A missing path should still report Missing.

Checking only the path's status and then opening normally leaves a window, and opening a FIFO that has no writer still blocks. So I plan to open without blocking, check the type of the descriptor I actually opened, and only then read. Once the type is confirmed regular I can turn blocking back on. The writer and the file-copy code are moving the same way, with a NotRegular result and never-block tests, so the reader should match their behaviour and use the same problem code.

The test needs four cases. A FIFO named JWC_TEMP.TXT must be read inside test::ExitCodeInChild, so that if the read hangs, the child hangs rather than the test runner. /dev/zero, and a symlink to /dev/null, must both fail with NotRegular. A path that does not exist must fail with Missing, which keeps the two refusals distinct. The mkfifo call needs <sys/stat.h>.